Two kinds of train-file input are rejected when they should not be. First, a speed line whose speed does not fit the speed profile fails the read as soon as it is parsed, even when no track cell ever gets that speed: for example, a later speed line takes over at the same cell, or nothing after it is filled. A read should fail only when such a speed is actually written into the profile. Second, a station is refused when its slot equals the next sign slot, but that slot should be accepted and stored. The not-a-multiple-of-5 warning should stay as it is for speeds that do fit.

Today `Velocity` reads the position and speed, turns the position into a cell, and fills the previous speed up to that cell with `FillSpeed`. It then immediately calls `SpeedCode(speed)` and keeps the byte in `current_speed_code_`. `SpeedCode` rounds the speed by `kSpeedUnit` and calls `in_.Fail` when the code is below 0 or above the uint8_t maximum. The failure is therefore tied to the line being read, not to the speed reaching the grid. A speed that is replaced before any cell is written, for example by another speed line at the same cell, still fails the whole read.

The fix is to store the raw speed in a new `current_speed_` (int32_t) and code it at write time. `SpeedCode` takes no argument and works from `current_speed_`. The `FillSpeed` lambda calls it for each cell it writes. I considered coding eagerly and only deferring the `Fail`, but that needs extra state to remember a pending failure. Coding at write time lets "never written, never fails" follow directly from the structure. The cost is one rounding per filled cell, which is small. I also need to check that `in_.Fail` behaves sensibly when it is called for several cells in one fill. It probably records the first failure and ignores the rest, but I should confirm that. The tail fill in `EndProcessing` probably goes through `FillSpeed` too, so a trailing out-of-range speed should still fail there. The comments on `SpeedCode` and `Velocity` need rewriting to say this.

The stored-value warning used to be built from `current_speed_code_` after the code was taken. For a speed out of range, it would print whatever the truncated byte happened to be. I am moving it into `WarnSpeedStored(speed)`, still called only when `sink_.wants(WarningClass::kStoredValue)`. It computes the code itself and returns early in two cases: when the speed is a multiple of `kSpeedUnit`, or when the code is out of range. An out-of-range speed either fails later when written or is never written, so a "stores N km/h" warning would be false in both cases. The stored value is now `code * kSpeedUnit` in int64_t, not an int built from the byte.

The station check in `Station` uses `slot >= c_.next_sign_slot` and stops with `kErrStationTableFull`. That refuses the slot equal to the next sign slot, which should be stored. I am changing it to `slot > c_.next_sign_slot`. The new comment notes that slot 1 with next sign slot 1 gets stored, and the check after storing then fails. I still need to look at that later check so the two together give exactly one outcome, with no double report or missed one.

Elsewhere, diagnostics text now goes through `NativeText`, and scenario names are set through `SetScenarioNames`. That work is separate, but the speed messages will now pass through that conversion too. They are plain ASCII, so nothing should change for them.

Tests should pin down several cases:
- An out-of-range speed followed by another speed line at the same cell reads cleanly.
- An out-of-range speed that is then filled, by a later line or by the tail, fails with the "does not fit the speed profile" message.
- A speed such as 37 that fits still warns with the rounded stored value.
- An out-of-range speed produces no stored-value warning.
- A station at a slot equal to `next_sign_slot` is stored, with whatever the post-store check then reports.
- A station at a slot above it stops with `kErrStationTableFull`.